A field's role and normalization method are plain 32-bit integers, so nothing keeps a role from being put where a method belongs, or keeps an arbitrary number out of either. Each should be its own distinct, strongly typed kind, so mix-ups fail to compile. The numeric values must stay the same, because they match the page's radio item positions and are what project files store.

Today TFieldInfo keeps FieldType and NormType as int32_t. Their values come from two unnamed enums, ftInput/ftTarget/ftUnused and ntLinear/ntSigmoid/ntAuto/ntNone. Both convert freely to int, so the compiler lets a role go where a method is expected. I'll replace them with scoped enums over int32_t, one for roles and one for methods, and make those the member types. The explicit values stay as they are, 0..2 and 0..3, and the comments will say they are both the radio positions and what project files store. A scoped enum is better than typedefs or a plain enum with a type name, because only enum class stops the silent conversion.

Every caller has to follow. The wizard's RoleClicked and MethodClicked take the new types. The field page state exposes Role and Method instead of RoleIndex and MethodIndex. FieldItemLook takes a role. Project load and save probably need explicit casts to and from the stored integers, and the radio-group index conversions do too, so those spots still need a look. The tests should pin down that saved files load back to the same roles and methods, including the hand-written project file. They should also check that the radio buttons named _0, _1, _2 still map to Input, Target and Unused.